When an infix operator is the last thing in a block and its left operand is a number, evaluation takes the inline arithmetic path, even though there is no right operand. The case should fall through to the op's normal call, which reports the missing argument, so behavior matches the non-numeric and tracing paths.

In `infix`, each step reads word `i` from the buffer of `code.data2`. It returns 0 when `i` reaches `b->cell_count()` or the cell is not a word. When not tracing, if `fast::op_code(*slot)` is non-negative and `*start` is a number, it hands off to `fast::infix(fast_code, *start, node, i)`. That call probably reads the operand at `i + 1` without checking that `i + 1` exists. An operator sitting at the very end of the code then reaches the fast path with nothing to its right. The slow path, which calls the op itself, already raises the proper error.

Rather than give `fast::infix` its own bounds check, I'll save the cell count as `tail` and add `i + 1 < tail` to the fast-path condition. A trailing op then drops to the regular call just below, the same as when tracing. A test should evaluate something like a number followed by `+` with nothing after it. It should expect the usual missing-argument error, and check that `1 + 2` still works.